Changing the filter or the search while the device list is large is slow. Each change builds a whole new snapshot of the registry just to recompute which rows show. The list should update promptly by refiltering the devices already on screen, so the window stays responsive during heavy traffic.

Today ovk_main_visible takes a const OVK_DEVICE_LIST&, so the only way to get a new visible list is to hand it a whole list container. The worker builds a full OVK_MAIN_VIEW, registry snapshot included, for each request. A filter or search change then costs as much as a refresh. I want the worker to refilter the snapshot the screen already holds. It will read that memory while the tick may swap it out, so it should be passed as a view, not copied. Taking std::span<const OVK_DEVICE> lets callers pass any contiguous run of devices. Existing callers with a vector still compile, so I can avoid an overload or a second entry point.

The header needs <span>, and the definition must match the declaration. The worker side, not this file, needs a refilter request and a result that tags each index list with its snapshot number. Lists computed for a snapshot that has since been replaced must be dropped, and the old snapshot must stay alive until the tick hands it back. Tests should check that a span-based call gives the same order as the view's own visible list, and that an empty span gives an empty result.